The sweep test keeps its own copy of the one-die move generator, which it uses to check that every computer move is allowed by some die just rolled. A comment on it says it is "shared with the rules tests' reference", but it is actually a second, separate copy. If the rules or the reference are corrected in one place, the other copy can quietly drift, and the sweep could then accept or reject moves by different rules. The sweep should check moves against the same single reference the rules tests use, so one definition of legal moves governs both suites.

Today the sweep's anonymous namespace defines `OneDie(Counts, player, d)`. It returns the set of positions one move of `d` can reach. If the player has checkers on the bar, it only tries entering on point `d - 1` (player 1) or `24 - d` (player 2), and only when the opponent has at most one checker there. Otherwise it moves each occupied point by `d`, hitting a lone opposing checker onto the other bar. It bears off only when every checker is within six pips, either with the exact die or with a larger die under the `player == 2 || pips(p) == rear` condition. The move-checking routine in `Sweep` calls it for each nonzero die in `before` and asserts that one of them explains the new position.

I am deleting this copy and calling `Reference(from, player, d)` instead. That is the generator the rules tests use, probably declared in the shared `tabla_test` helpers, which this file already pulls in with `using namespace tabla_test`. I could leave the function here and simply fix the comment, but then two hand-written copies of the same rules would still have to be kept in sync. Moving the sweep's copy into the shared header is the same idea in reverse. Using the existing reference is the smaller step. I still need to confirm that `Reference` is visible from this file and takes the same `Counts`, player and die arguments and returns something with `count`.

Before deleting, I should compare the two implementations: bar entry, hitting, the home test and the bear-off conditions. Any difference would change what the sweep accepts. The check that matters is that the sweep still passes: every computer move must still be explained by one die, and `moves` should still count the same moves as before. A failure would most likely mean the two generators really did differ, and that difference has to be understood before the sweep is trusted again.